The example-library help-text test builds one expected line by adding a string literal to a temporary string of 50 spaces. That form draws a diagnostic and keeps the test build from being clean. The expected text must stay exactly the same.

In the HelpTextsLineForLine test, the "Anleitung" entry builds its expected line as a 50-space std::string with the literal "zwei Quinten und eine Terz hoch." joined on by operator+. The other entries in the table are plain literals. This one is built because the indent is long. Joining a temporary string to a literal with operator+ is a known trigger for some compilers and linters. It probably shows up as a false-positive warning from the library's inlined code, or as a style check on string concatenation. With warnings treated strictly, that blocks the build.

I want to keep the readable 50-space constructor and not write out a long literal of blanks that is hard to count. So I build the temporary and call append on it with the same literal. The result is identical: 50 spaces followed by the sentence, still stored in the same table field. The test should still compare this line for "Anleitung" at the same indices, 64 and 63, and pass unchanged. I still need to check the rest of the file for other string-plus-literal expressions that might draw the same warning.